Ten of the statistics actions in the main window's report menus do nothing when chosen. They are the four purchase summaries (by buyer, by supplier, by product category, by dosage form) and the six retail summaries (by cashier, by settlement method, by customer kind, by product category, by dosage form, by bill date). Their menu entries exist and show the right captions, but clicking one opens no window. Each should open its own summary form the way the other working actions do, so that users can reach these reports from the main window again.

In the main window's actionRows table, each action is declared with QM_ACT, a caption and a pointer to a TFrmQmMain member that runs when the action fires. The ten statistics rows, from ActCgrkTjXsy through ActLSckTjDjrq, carry nullptr as their handler. Only a trailing comment names the routine each one should call: ShowCgrktjXsy, ShowCgrktjJsfs, ShowLsCktjKhxz and the rest. So the actions are registered and show their captions, but triggering them runs nothing. That is the whole bug. The menu items look live and are dead.

The comments already say where each action should lead, so the fix is to give every row a real handler. I'll follow the pattern the file already uses, for example ActBaseDataExecute, and add ten small members: ActCgrkTjXsyExecute, ActCgrktjjsfsExecute, ActCgrktjSplbExecute, ActCgrktjJxExecute, ActLSckTjXsyExecute, ActLSckTjjsfsExecute, ActLSckTjkhxzExecute, ActLSckTjSplbExecute, ActLSckTjJxExecute and ActLSckTjDjrqExecute. Each one just calls the matching Show routine, and each row in the table points at its member. Every name follows the action's own spelling, with its odd mixed case. That keeps the mapping plain, even though names like Cgrktjjsfs next to CgrkTjXsy read strangely. I won't rename the actions, because the tests look them up by those exact object names.

I could have had the table store the Show routines directly. I'm not doing that, because the column holds action handlers, and the Show functions may have other signatures or callers. A thin Execute wrapper also matches the other rows and leaves room for argument handling later. Some nearby rows, such as ActYpGjls and ActQmJxYpCxb, stay nullptr on purpose. Their comments note a missing product or a VnJxDays parameter, so they need more than a plain call and don't belong in this change.

Calling the Show routines here means this file must see their declarations. I'm adding includes for QmCgrktjJsfs, QmCgrktjJx, QmCgrktjSplb and QmCgrktjXsy, and for QmLsCktjDjrq, QmLsCktjJsfs, QmLsCktjJx, QmLsCktjSplb, QmLsCktjXsy and QmLsCktkhxz. The last header is spelled without the "j", unlike the others. I need to check that this matches the real file name, and that ShowLsCktjKhxz is declared there, since the function name does carry the "j". The ten new members also need declarations in the TFrmQmMain class header. Since the table takes their addresses, they must have the same signature as the other handlers. Probably they should be declared next to ActBaseDataExecute.

The risk is in the pairing. Each handler must call the right Show routine, and each row must point at the right handler. The captions "按供应商采购情况汇总表" and "按结算方式统计" both come from action names with jsfs in them, so it would be easy to cross two of them. Whether a Show routine opens a modal dialog or an MDI child depends on its own code. I'm not changing that, but the test has to cope with either.

The existing data-driven test that triggers actions and checks for their windows should gain ten rows. Each row names an action, the window object it should open and that window's title. The windows are FrmQmCgrktjXsy, FrmQmCgrktjJsfs, FrmQmCgrktjSplb and FrmQmCgrktjJx with the title "采购统计", and FrmQmLsCktjXsy, FrmQmLsCktjJsfs, FrmQmLsCktkhxz, FrmQmLsCktjSplb, FrmQmLsCktjJx and FrmQmLsCktjDjrq with the title "零售统计". That checks that each handler exists and that each action reaches its own form rather than a neighbour's.